The warning-box service only offers a Retry/Cancel question. New flows, such as offering to save a large plot export to a file instead of copying it to the clipboard, need the same beep-and-warning box with an action button of their own choosing. The locked-settings close flow must behave exactly as it does today.

UiServices today has askRetry, which builds a QMessageBox with the standard Retry and Cancel buttons and returns true for Retry. That is too narrow: the plot window's copyData is about to route large data through a helper that offers saving to a file instead, and it needs a question box whose action button has its own label. I'll generalise the call to ask(owner, title, text, action). The real implementation keeps the standard Cancel button, adds a push button with the action label in AcceptRole, makes it the default, and compares clickedButton() with it. Closing with Escape should then count as Cancel. The caller in saveUnlessLocked passes "&Retry", so the locked-settings flow stays the same for the user.

The test double's retryAnswers and retryTexts become askAnswers and askTexts, and its ask still counts down to Cancel. The main-window close test only needs the rename. It should still show three question boxes, each naming the settings path, and the window should stay visible after Cancel.